The main form's look-setting code repeats the same three steps wherever it sets a single palette colour: fetch a copy of the widget's palette, change one colour, set the palette back. This happens in the text looks for labels, the disabled colours of command labels, the dark box behind status lines, and the night-blue window background. The repetition is noisy and makes each helper harder to read. I want these places to read as one statement per colour, with no change at all to what the user sees.

Right now setTextLooks, setCommandLooks, setStatusLineLooks and the MainForm constructor each copy a QPalette out of a widget, call setColor once, and hand the palette back. setCommandLooks does it inside a loop over WindowText and Text, setting the Disabled group to a faint white. The other three set a colour for every group. So a small file-local helper covers them all if it takes the widget, the role, the colour, and a colour group that defaults to QPalette::All. QPalette's own setColor(role, colour) sets all groups, so asking for setColor(All, role, colour) explicitly should behave the same. Passing a QWidget pointer lets the helper serve QLabel, ClickableLabel and the form itself.

The one change in behaviour worth thinking about is the loop in setCommandLooks. Before, it fetched the palette once, set both roles, and called setPalette once. Now each pass reads the palette and writes it back. Each read already holds the earlier write, so the end palette is the same, but setPalette runs twice and the widget probably gets an extra palette-change event. For a label set up once at start-up that cost is negligible, and I would rather keep the helper's shape simple than add a version that takes several roles. The order of calls stays the same too. In setCommandLooks the palette is still set before setPlate, and in setStatusLineLooks it is still set before setAutoFillBackground and the margin.

Nothing else has to change, since the helper stays inside this file. There is no test that looks at palettes, so at most a quick check is worthwhile: a command label and a status line should have the same palette colours as before, including the Disabled-group WindowText and Text at alpha 90.